When a command-line run is asked for its help, the terminal and window hosts tell the usage text apart from error messages by checking whether the text starts with "Usage:". That check breaks silently if the wording changes. The usage text should reach its proper place because it was asked for, not because of how it begins.

Today RunCommandLine hands the usage text to host.ShowMessage, the same call used for "Bad FileName" and similar failures. Each host then sniffs the prefix. TTerminalHost::ShowMessage sends text beginning with "Usage:" to out_ unflagged and everything else to err_ flagged. TFormTessaly::ShowMessage skips ErrorLine for the usage text but still shows the box. The routing depends on a string match in two places, so a reworded or translated usage text would be reported as an error.

I want a separate ShowUsage on TCommandLineHost, pure virtual, called only for /HELP. The terminal prints it to out_ unflagged, and the form shows the box without an error line. ShowMessage then always means an error. A test should pin that /HELP writes the usage text to standard output and returns ExitOk. It should also check that a message which happens to start with "Usage:" still goes to standard error. Any other host that implements TCommandLineHost, such as a test double, probably needs the new override too.